The command-line build still creates its output folder with its own private folder-making code, separate from the rest of the builder. Now that the build, file and message code live together in a shared core layer, the command line should use the same shared folder creation. The user-visible result must not change: every missing folder along the output path is created, and a failure reports the same wording as a failed export folder.

Right now `Build` calls a local `MakeFolders` on the output folder, which `WithSeparator` guarantees ends in a separator. The loop searches for '/' starting at index 1, so a leading root slash is skipped. For each prefix it skips folders that already exist and calls `::mkdir` with 0777 on the rest. If `mkdir` fails, it accepts EEXIST only when the folder really exists afterwards, which covers a race with another process. Any other failure throws `Error(FolderErrorText(errno))`. That is the only reason this file includes `<sys/stat.h>` and `<cerrno>`. The code is generic folder handling sitting in a command file, and the export path in the search builder creates its folder through core/files/folders.h. I want one place for it, so I call `MakeFolderPath(target)` from that header, drop the local function and its system includes, and repoint the includes to the core/build, core/files and core/services locations.

I still need to check that `MakeFolderPath` keeps every behaviour of the old loop. It should create all missing ancestors and not only the last level. It should tolerate a trailing separator and a root-anchored path. It should treat a folder that appears concurrently as success, and it should raise errors through `FolderErrorText` so the message matches the export wording. Tests should pin down four things: a deeply nested missing output folder gets created, an existing folder passes without error, a path blocked by a regular file fails with the folder-creation message, and a build into a fresh folder still writes engine.js and index.html there.